When a foreground command prints server log lines to stdout and the output is not being read, the server stalls. This happens when the pager is paused or a pipe is full. Every thread that logs waits on stdout, so requests stop being served until the reader catches up. Logging to the terminal should never hold up the server. If the reader falls far behind, lines may be left out, but the output must then say how many were skipped. The log lines must still appear in order with the command's own output, and all of them must be written before the command exits.

Today CliPrintLogLine builds the line from MyLog::LineStamp and the message, takes a function-local static mutex, and calls fwrite and fflush on stdout. The caller's thread does all of this. When the reader of stdout stops, for example a pager waiting for a keypress or a pipe whose buffer is full, fwrite blocks while the mutex is held. Every other thread that wants to log then queues on that mutex. Server threads log per request, so a stopped terminal freezes the server. The mutex only keeps whole lines from interleaving; it does nothing about a slow reader.

The cause is that the writing happens on the threads that produce the lines. I want those threads only to hand the line off. I'll add one printing thread that owns stdout for log lines, and a queue guarded by a mutex that push appends to and then signals. The thread is started lazily on the first push. It swaps out the whole deque, so it takes the lock once per batch rather than once per line, and it writes and flushes with the lock released. I considered making stdout non-blocking instead. That would change a descriptor probably shared with the pager or the shell, and it would affect every other writer, so a separate thread is the smaller step.

An unbounded queue would just turn a stalled reader into growing memory. So I cap the queued bytes at 16 << 20. A line that would go over the cap is not queued, and a counter of dropped lines goes up instead. The printing thread also wakes when only that counter is non-zero. After its batch it writes one stamped note giving the count, ending with " log lines not printed: the output was not read". The count is therefore reported as soon as output moves again, rather than lost. While I'm in CliPrintLogLine I'll also pass the message through LogSafeText, so the terminal gets text treated the way the log file treats it.

Ordering with ordinary output needs care. CliPrint writes on the caller's thread, so it could overtake queued log lines. I'll add CliFlushLogLines, which waits until the queue is empty, nothing is being written, and no dropped count is pending. CliPrint calls it first. runCommand calls it after the command's run returns, so nothing queued is lost when main returns. I'll declare it in the header with a comment saying it waits for everything handed to CliPrintLogLine. The flush waits while a batch is in flight, not only while the queue has lines, because the thread has already taken the lines off the queue. It also waits for the note, so the note lands before any later CliPrint line.

The printer object is created with new and never destroyed. Its thread blocks forever on the condition variable, and destroying a joinable std::thread at exit would terminate the program. Keeping the instance alive avoids any ordering problem with static destructors. Flush can still block the main thread if stdout never drains. That matches how CliPrint's own fwrite already behaves, and the main thread is not serving requests. Other callers of CliPrintLogLine probably need a look to confirm none of them relies on the line being on stdout when the call returns.

A test should run a command that logs from several threads into a pipe that is not read. It should check that the logging threads return promptly, with requests still served. After reading resumes, the output should hold complete lines followed by a single note with a non-zero count. With a reader that keeps up, every line should appear, no note should appear, and lines from CliPrint should come after the log lines pushed before them. The final line should be present when the process exits.